In the fleet test that checks `--report` refusing to write over a file the run reads, the two cases sit in a one-off anonymous struct whose `error` field actually holds a description of the input file. Please tidy the case table so it reads plainly and names what each value is. The test must check exactly what it checks now.

Right now the loop walks an anonymous struct array `overInputs` with fields `report` and `error`. It runs the CLI with `--report row.report write-table goods prices.art`. It then expects status 2 and the message "tabulon-cli: --report <report> would write over <error>". The struct exists only for these two rows. The name `error` is misleading, because it holds the phrase naming the file that would be overwritten (the fleet file, or the table file of write-table), not an error.

I'll drop the struct and loop directly over a braced list of pairs, unpacked with structured bindings into `report` and `input`. With `std::pair{...}` on the first element, the element type is deduced, and the second braced row converts to the same type. This works because both values are QString expressions. The cases stay the same: the `/./shop.txt` spelling of the fleet file, and the table path itself. The assertions also stay the same: status 2, the exact message, and, after the loop, that prices.art still holds its original bytes. I should check that `<utility>` is reachable for `std::pair`, probably through existing includes.